When an edited row is written back, the key condition and the guards that check nothing changed since the read compare text with the database's "=". That follows the column's collation. Under a case- or accent-insensitive collation, a nondeterministic one, or a padding rule, two different strings count as equal. So a guard can pass over a value someone else changed, and a key can match a row that is not the one read. Every comparison of text in the update, the key-only reread and the PostgreSQL group update should compare the exact bytes read.

Today the UPDATE's WHERE clause puts each key as plain "col = ?" and binds one parameter per key. Each guard on a set column uses a digest expression if one exists. Otherwise it goes through guardForm, which picks "=", a cast to VARCHAR(MAX) or NVARCHAR(MAX) for SQL Server's text and ntext, or a cast to VARCHAR for PostgreSQL's non-character types. Those casts only exist so that "=" works at all on types that lack it. None of them makes "=" exact. The server still compares under the column's collation, so a value that differs only in case, accents or trailing spaces looks unchanged. A key lookup can also land on another row whose key is equal only by collation. The reread in WriteBack and the unnest join in GroupUpdate have the same "col = value" shape, so they share the flaw.

I'll move the decision into one place that both kinds of comparison use. It returns a Condition: the SQL text, plus how many times the value appears in it. sameKey is for key columns and sameBytes for guarded columns, and both take the field, the DBMS name, the column expression and the value expression. A value expression rather than a fixed "?" lets the group update pass "u.k1" or "u.o2" and keep its join. An exact comparison may have to name the value more than once, so the count matters. I can't keep "one marker per column" as an assumption. UpdateStatement inserts valueUses copies of the Parameter for that column, and WriteBack records each key's count in rereadUses_, sizes its indicators by the total and binds the same buffer once per marker, numbering them in order. Patching guardForm with more cast cases would leave the key path and the group update comparing by collation, so guardForm, its enum and the local guarded helper go away.

A digest guard stays as "expression = ?" with a single use. Its expression yields hex digits, and "=" on those is exact whatever the collation. The empty-expression skip for columns with no usable guard stays. Keys that are also set columns still skip their guard, because their key condition is the guard. The value search for PostgreSQL has the same collation issue with strpos. It probably needs COLLATE "C", since a nondeterministic collation refuses substring search.

Tests should pin several cases. Under a case-insensitive collation, a concurrent change that only alters case must make the guarded update affect no rows. A key differing only in case must not match another row. A trailing-space change under SQL Server must be caught. Where a condition uses its value twice, the parameters must bind in order, for both UpdateStatement and the reread. Text and ntext columns and PostgreSQL json must still be comparable.